A download that is resumed, restarted or re-added can overwrite a file at its target that it never saved there. That file may have been put there by the user or another program while the download waited or ran. Downloads should notice this, refuse to clobber the file, and let the user choose between replacing it and saving under a free browser-style "name (n).ext" beside it.

Today this header only offers address and output-folder checks. Nothing can tell whether the file sitting at a target is the one this download wrote. I need an identity for a file at a path, so I'm declaring a stamp of device, inode, size and modification time in nanoseconds, with defaulted equality. It comes from lstat, so a link is judged as itself, not by what it points to. Comparing only names or sizes is too weak, because a replaced or touched file must compare unequal. An empty target is always fine. An unfinished download has put nothing at the target, since its bytes live in the part beside it. A separate error code, 4, lets callers tell this refusal apart from other failures, so the job stops trying other addresses when it hits one.

The job takes a stamp of the target when it starts work and checks it again before finishing. The queue persists the saved stamp per row. The UI layer's resume gains a refuse/replace choice and a resume under a free name. For the free-name helper I pass a "taken" predicate rather than touching the disk, so it can be tested purely and the queue can combine it with its own list of targets. Tests should check that a matching stamp passes, a missing file passes, and a different stamp fails with code 4. They should also check that "a.txt" becomes "a (1).txt" and then "a (2).txt", and that an extensionless name stays in its folder.